When a PNML net holds toolspecific blocks from tools other than nupn, their content is still read into the parse, even though only the nupn units are wanted. Any non-nupn toolspecific content should be skipped entirely, so none of it gets kept.

Right now, when openInContainer meets a kToolspecific element, it pushes an Open record. The role is Ignored if stopped() and Element otherwise, and the pointer is &kAll only when the tool attribute is "nupn". But the return value is just !stopped(). So for any other tool the consumer still descends into the children, and their content can end up stored even though it is never used. The nullptr in the record probably signals "not interesting" to later handlers, but descent still happens.

The smallest fix is to compute the nupn check once and return !stopped() && nupn. That way foreign toolspecific subtrees are skipped at the parser level, and each child handler doesn't need to check. The pushed role stays the same, so the matching close still pops correctly. A test should feed a net with a non-nupn toolspecific holding nested elements and text and check that nothing from it is retained. It should also check that nupn units are still read, and that the stopped() case behaves as before.